Checking for updates from the Help menu appears to hold the whole application up while it waits on the network, and nothing stops a second check from starting while the first is still running. The check should run without freezing the window, its menu entry should not start another check while one is in flight, and closing the window mid-check must not let a late result reach a window that is being destroyed.

Today onCmdCheckUpdate is reached from ID_CHECK_UPDATE, and the class already holds updateHost and updatePort for it. The check probably talks to the network directly, inside the handler, so the event loop stalls until it finishes. I want to hand the work to an UpdateCheckWorker that the class owns through a unique_ptr, created by the first check, with a time limit of its own taken from orbala::kUpdateTimeLimitMs. The worker delivers its result to a new showUpdateResult. A SEL_UPDATE handler, onUpdCheckUpdate, on the same ID lets FOX's normal update pass grey out the menu item while a check is busy. That is simpler than tracking a busy flag by hand in the command handler.

The destructor is the subtle part. It calls removeTimeout several times, and further down a dialog box probably runs its own event loop. A result arriving during that loop would touch widgets that are partly torn down. So the destructor resets updateCheck first. Whether reset joins the worker thread or only cancels it still needs a look in the worker. Tests should cover three things: the menu item is disabled while a check runs and enabled again afterwards, a check that hits the time limit reports a clear result, and destroying the window during a check does not crash or show a result.